Several test files each define their own helpers for sending synthetic mouse events: a local Send, a Click that takes a twice flag for double clicks, and similar copies elsewhere. These copies differ slightly in signature and behaviour. This is duplication that drifts over time. The tests should share one common set of mouse-input helpers, and each test should keep behaving exactly as it does now.

In the QVXComCtrls test there is an anonymous namespace with two helpers. Send builds a QMouseEvent at a point, with the left button held except on release. Click does a press and a release, and when twice is true it adds a double-click and a second release. Other tests carry their own versions: a Click(viewport, at) in the check-list test, a Click(widget, at) in the shot-map test, and a set of static Mouse, Click, RightClick, DoubleClick and MouseMove members in the main-form fixture. I want all of these to include a common support/MouseInput.h. From there, Click(widget, point) and a separate DoubleClick(widget, point) replace the bool flag, which reads poorly at call sites.

The shared DoubleClick has to keep the press, release, double-click, release sequence. Otherwise AClickOnEmptyListSpaceKeepsTheSelection would stop exercising the double-click path on empty viewport space. The header's overloads also probably need to cover both the centre-of-widget form the fixture uses and the explicit-point form. For now I leave an empty anonymous namespace in this file. The existing assertions, second staying selected and current after clicks on empty space, should still pass unchanged. That shows the shared helpers deliver the same events as the old local ones.